Producing UTF-8 output from a text stream under a UTF-8 local encoding reads the whole document several times. It copies everything, scans it for a zero byte, then checks it for valid UTF-8. On large documents each pass reloads data that has already left the cache. I want the result produced in one pass while the data is still in the cache. The bytes must stay exactly the same, including truncation at a zero byte and falling back to conversion when the text is not valid UTF-8.

Today the UTF-8 branch of GetBinaryData allocates a block of GetLength() bytes and fills it with CopyTo. It then runs memchr over the whole block to find where the text ends. After that it hands the block to LocalIsAlreadyUtf8, which walks it once more. If that check fails, or probably if the local encoding is not UTF-8 at all, the copy is thrown away and LocalToUtf8 converts the joined string. So a big document crosses memory three times, and in the non-UTF-8 case the copy is wasted.

I want to walk the buffer chunk by chunk with a ForEachChunk callback. For each chunk I copy it into place, look for a zero byte in just that chunk, and feed the used part to an incremental Utf8Checker. All of this happens while the chunk is hot. The callback returns false once a zero turns up, so later chunks are never copied. I test LocalIsUtf8 up front and go straight to conversion when it is false, which skips the allocation. The cost of the incremental checker is that a multi-byte character can straddle a chunk boundary. The checker has to carry a partial sequence across calls to Add, and Finish must reject a sequence cut off at the end. It should also keep honouring ASCIIOnly, as the whole-block check probably does.

Tests should show that checking in any split gives the same verdict as checking the whole. They should cover valid characters of every length, a truncated tail, stray continuations, overlong forms, surrogates and impossible bytes. A stream test should place a four-byte character, whole and broken, across the first 4095-byte boundary at each offset, with a zero in a later chunk. Its result must match LocalToUtf8 byte for byte.